Several drop-down lists in the editor dialogs are sized by Qt's minimum-contents-length-with-icon policy. Setting that policy makes each box build its drop-down list right away, instead of when the user first opens it. Dialogs with many such boxes pay for this up front. The boxes should keep the same width of a fixed number of characters plus an icon, whatever their items, without building any list early.

Right now the combo helpers call setMinimumContentsLength and then setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon). The helpers use 9 characters, or a width argument that defaults to 9, and the two SMS boxes in EventDialog use 28. The width comes out right, but the policy setter is what builds the popup list at once. I want the width without the setter. I will add a small QComboBox subclass in the shared widgets header. It stores the character count through setMinimumContentsLength and overrides sizeHint to work out what that policy would give. The text part is the count times the advance of 'X', plus the icon width plus 4. The height is the larger of the rounded-up font height (at least 14) plus 2 and the icon height plus 2. The style then grows this with sizeFromContents for CT_ComboBox, which keeps platform frames and arrows right. minimumSizeHint returns the same size, so layouts cannot shrink the box.

The two combo helpers and the SMS boxes then build this class and stop setting the policy. EventDialog needs the widgets include for that. The SMS boxes no longer go through pickList, so I should probably check whether pickList set anything else that they still need. A test should check that a box with long items keeps the same hint as an empty one. It should also check that the hint grows with the character count and with the icon size.